Reading real numbers from answer tokens and result tables currently depends on the platform's standard library. Different platforms can read the same decimal text as different doubles, and they can treat underflow and overflow differently. Every platform should read every real token to the same correctly rounded bits, with halfway cases going to the even double. Overflow must be refused and underflow must read as 0 or a subnormal. This keeps runs reproducible across systems, including Windows.

Right now parse_real_token turns D exponents into e and calls std::from_chars on the buffer. When the result is result_out_of_range it calls std::strtod again, and it refuses the value only if that gives infinity. So the underflow behaviour depends on whatever strtod does. The result table's number_in calls from_chars directly, with its own empty-field and end checks. The two callers can disagree with each other. They can also disagree between toolchains, because from_chars support and its rounding and range reporting vary. I want a single reader, platform::read_double, that returns a NumberRead of Ok, OutOfRange or NotANumber. Both callers will map onto it, so the cmath and cstdlib includes and the strtod fallback go away. If the token parser maps NotANumber to its own result after the switch, every path still returns a value.

Edge cases to pin down in tests are these. Seventeen or more significant digits. Exact halfway ties and values a hair above or below a tie. The largest double and values just past it. The normal/subnormal boundary and the boundary where a value underflows to zero. Signed zero from a negative underflow. Huge exponents on a zero mantissa. Tokens of 128 characters or more must be out of range. The header comment needs to state this contract. The tests should check exact bit patterns through std::bit_cast.